The sell order window's customer picker does its own sequence: only in edit mode, ignore a cancelled pick, make sure a freshly created customer is in the lookup, then set the field. Purchasing windows now being registered need the same lookup-picking behaviour. It should be shared, so every such field acts identically.

Today pickCustomer on TfrmSellOrder returns unless QMaster.isEditing(), calls pick(Picker::Customer, this), and stops when the id is not positive. Then, inside ui::guarded, it calls QCustomer.ensureKey(id), because the customer may have been made after the list was read, and sets fCustomerID on QMaster. Nothing in this is specific to customers except the picker kind, the lookup dataset and the field name. The purchasing windows will probably want the same thing for suppliers and similar lookups. Copying this block into each form would let the edit-mode check or the ensureKey step drift between them.

So I'll move the sequence into one helper that takes the picker kind, the lookup dataset and the field name, probably on a base form that the purchasing order windows can also reach. pickCustomer then becomes a one-line call to it. The helper has to keep every guard: no action outside edit mode, no change when the pick is cancelled or returns a non-positive id, ensureKey before setValue, and both inside ui::guarded so errors are reported the same way. Tests should check three cases. Picking while not editing leaves the record alone. A cancelled pick leaves fCustomerID unchanged. A customer created after the lists were opened still resolves in the lookup once picked.